The message-box header doesn't match the project's formatting style. One trailing comment in the MessageKind enum is padded with extra spaces. The inputBox declaration wraps its parameters at a shorter width than the project line limit. The header should be reformatted to the common style so that formatter runs leave it alone and style-only noise stays out of future reviews.

In this header, the Plain enumerator's trailing comment uses several aligning spaces where the house style wants a single space. The inputBox signature breaks after `prompt` and pushes `value` onto the continuation line. The project is applying one formatting style across its sources. The other files here show the signs of that style: one-line function bodies expanded into braced blocks, long expressions wrapped with operators at line ends, and a constructor initializer pulled onto one line. This header is just catching up with that style. I'm doing it as whitespace-only edits instead of restructuring anything, so inputBox keeps its signature, its default `masked = false` and its value_or fallback.

Nothing changes in behaviour. The enum's enumerators and their order stay the same, and so do the inline wrappers such as error and confirmYes. No test needs to change. The useful check is that the formatter reports this header as clean and that the code still builds unchanged.